Inserting, removing and finding keys in a CDX tag gets slow on large indexes. Each step scans page entries one by one, both when descending interior pages and inside the leaf. Lookups within a page should take logarithmic time so that bulk appends and changes to big tables stay fast, with no change in which entry is chosen.

Today leafFor walks each interior page linearly. It advances i while i + 1 < count and compareEntry says the key is above entry i, so the last child is the fallback. insert, remove and find each repeat a linear scan over the leaf up to count. All four want the same thing: the first position whose entry is not below (key, recno). Because entries in a page are sorted, a lower-bound binary search gives that position directly.

I'll add one private helper declared next to compareEntry in CdxTag. It takes the node and an exclusive end and returns the first index in [0, end) not below the key, or end if there is none. Interior descent passes count − 1 so the last child is still the fallback. The leaf callers pass count, so "past the end" still means append. The empty-page check in leafFor stays before the call, so count − 1 cannot underflow. find keeps its equality and memcmp check on the returned index only. That is correct because entries are unique per (key, recno).

A test should drive many inserts and changes, probably with a small cache so that pages are evicted and read back. It should then check that the index stays consistent with the table after reopening.